While the audio thread is only playing and every output buffer is already queued, it still wakes at the short idle interval many times a second, though there is nothing it can do. It should sleep longer in that state, but still refill before the queued audio runs dry.

Today DelayAndIdle sleeps a fixed kIdleNap whenever a pass was not busy. That makes sense while capturing or handling commands. But when the only stream is playback (playing_ == -1, capturing_ == 0) and waiting_ says every buffer is queued, no pass can do anything until the device finishes a buffer. So the thread is polling thousands of times a second for nothing.

I'll compute the nap in a small const helper and call it where kIdleNap is used now. In the play-only, all-queued case I take one buffer's duration as StreamLength / 2 / StreamRate. I'm assuming StreamLength is split into two buffers, which I should check. I sleep a third of that, which wakes the thread well before the queue drains, and I never go below kIdleNap. I guard StreamRate > 0 so there is no division by zero. Every other state keeps kIdleNap. A test should check that the nap stays at kIdleNap while capturing, when not waiting, and when the rate is zero, and that it grows with buffer length only in the play-only case.